When the main program is not running, the panel front ends show no prices. The widget host already runs in panel-presence mode to hold the panel's bus name, but it does nothing else, so the panel goes blank or stale until the program starts. While the program is absent, the host should keep the panel's prices itself, in the same form the program writes and in the same directory. It should show the panel's chosen coin, or the first coin that has a price and a market. It should mark those prices stale at the same age the program's would be.

Today `main` returns into `runPanelPresence()` before the plug-in is even loaded. The presence process only owns the bus name and waits for stdin to close or a signal. Nothing refreshes the snapshot the panel reads. Once the program stops, the panel has only the program's last file, and that goes stale. The host already has all it needs to fetch prices: the plug-in's `WatchlistWidget` kind, `valuesFor`, and `WidgetSnapshotStore`. So presence mode should load the plug-in first and pass it in. Without the plug-in it still holds the name alone, because presence matters more than prices. The store needs a configurable `fileName` so the panel's file can sit beside `widget-snapshot.json` in the same form.

I don't want to teach the front ends a second format. The host writes a `WidgetSnapshot` just as the program does, in a separate file, and the front ends read it with the same decoding. The program's file is left alone, so the two never fight over it. Charts are turned off for this fetch, since the panel draws no line. The pure part, turning fetched `WidgetEntryContent` into a snapshot and deciding how long the program still serves the panel, goes into `makePanelSnapshot` and `programServesPanelUntil`. That keeps it testable without a bus or network. I'll put the tests beside the status-line tests, which already build `content(...)` fixtures and use `kNow`.

Picking the coin has edge cases. If the panel's coin id matches a row that has a price and a market, use it. If there is no such row, fall back to the first row. If the first row has no price, or has `hasMarket` false, skip to the next usable one. If nothing is priced at all, there is no file to write, so the result is empty. Holdings belong to the program alone and stay out. The snapshot's `writtenAt` must be the time the prices were obtained (`content.updatedAt`), not the write time. Otherwise old prices would look fresh.

The test should cover five cases: the matching coin, the fallback when the id is missing, an unpriced first row, a first row without a market, and no prices at all. For each it checks the chosen `panelCoinId` and the panel text, such as "ETH 3,932". It also round-trips the result through `encode` and `WidgetSnapshot::decode`, the way the front ends read it. It checks that `programServesPanelUntil` gives `updatedAt` plus `panelFreshSeconds` at `kNow`, and nothing once `panelFreshSeconds` have passed after `kNow`.